The services and expenses screens each carry their own copy of the same add/edit form machinery. That covers the labelled form frame with its padding and packing, the save and cancel-edit buttons, and the id of the record being edited. It also covers the map from list rows to record ids and the "select a row first" lookup with its info dialog. The copies are near line-for-line duplicates and drift apart easily. I want that shared behaviour to live in one place that both screens use. The screens should look and behave exactly as they do now, and their test accessors should keep working.

Right now ServicesScreen owns form_frame_, save_button_, cancel_edit_button_, editing_service_id_ and an unordered_map row_ids_. build() creates a ttk::labelframe titled "Add Service", packs a button row, and wires "Save Service" and "Cancel Edit". refresh() fills row_ids_ from tree_.insert. service_of_row does a find on the map. selected_service() takes the first entry of tree_.selection(), or shows "Select a service first." when the selection is empty. ExpensesScreen repeats all of this with different labels and also has its own leave_edit_mode helper.

I plan to pull this into two members, form_ and rows_. The form object builds the frame from four labels: add title, edit title, save text and update text. It adds the two buttons with save and cancel callbacks and tracks the editing id. The row object supports clear, add, id_of and a selected() that takes the tree, the dialog title and message, and the parent path. Both headers then forward their accessors: form_frame, save_button, cancel_edit_button, editing_*_id and *_of_row. One wrapper per concern is smaller than a screen base class. The screens differ in fields and columns, so only the form chrome and the row mapping are really shared. The <unordered_map> include goes away.

Edge cases need care. save() must read the editing id before cancel_edit() clears it, so I copy it into a local optional. start_edit should let the form switch the title and save text instead of setting editing_service_id_ directly. A missing row id still returns nothing with no message. Tests should check that the frame title and save text flip between add and edit mode and back on cancel. They should also check that service_of_row returns nullopt for an unknown row, and that Remove/Edit with no selection still shows the dialog.